Loading a database file in place keeps the undo snapshot taken before the load. An undo right after the load then brings the older database back over the file that was just loaded. Loading in place should leave nothing to undo, so the loaded file can't be silently overwritten.

LoadInPlace on TDatabaseSession swaps the list's contents for the contents of the copy. Any snapshot written earlier, for example one labelled "Add New Application" after the user added an entry, probably stays on the list. HasSnapshot then still reports true, and RestoreSnapshot would replace the freshly loaded database with the one the user just walked away from. The fix I have in mind is to drop the list's snapshot once a load succeeds, so undo starts fresh against the new contents. Taking a new snapshot of the pre-load state would keep undo working, but it would restore exactly the wrong thing.

The failure path needs a look. A file that does not load should leave the database as it was, and probably its snapshot too, so the clearing belongs only after a successful load. The test writes a snapshot before LoadInPlace. It then checks that the copy's entry is present, that HasSnapshot is false, and that RestoreSnapshot returns false.